The header declares the serviced-type check, device-ID formatting and current-serial text alongside the table and address helpers. These pieces of product knowledge and user-facing text are mixed into general formatting code. They should live together with the tool's other texts, so the wording and rules sit in one place and are easier to maintain.

Right now this header declares isServicedType, which treats type codes 10 to 13 as serviced, and formatDeviceId, which prints the high and low 32 bits as "%08x:%08x". It also declares formatCurrentSerial, which drops the number into the window's current-serial text. All three sit next to generic helpers like formatAddress and formatTable. They encode product rules and displayed wording rather than layout, so I'm moving their declarations out and including Texts.h instead. Callers that include this header still see them that way. I prefer that to keeping forwarding declarations here, because forwarding would leave the same names in two places.

The definitions in the matching source file have to move too, probably into whatever implements Texts.h. I also need to check Texts.h doesn't include this header back and create a cycle. Tests should pin that types 10 and 13 pass and 9 and 14 fail. They should also cover zero-padded IDs such as an all-zero value and one with only the high half set, and the exact current-serial string.